Amplifying, reducing, averaging, resetting or pasting a waveform from the keyboard or the Edit menu changes the drawing on screen, but the voices keep playing the old sound. Every waveform edit should be heard at once, and each edit should rebuild the sound exactly once.

Today runFollowUps rebuilds a slot by calling rebuildPlaybackWaveform(app.song, slot) from tools/playback_waveform.h. Only the song is passed, so it is unclear where the built result goes, and the engine is never named. The direct handlers never rebuild at all: scaleWaveform, averageWaveform, resetWaveform and pasteWaveform. So those edits stay silent. The engine should own the built waveforms in app.engine.playbackWaveforms, with the rebuild in engine/playback_waveform.h filling them. Next to recordKnobChange and recordDelayChange, I will add an AppState overload of rebuildPlaybackWaveform in app/playback. Callers then don't need to know which engine field gets written. This file switches to that overload and drops the tools include. The wave import path and the key and menu handlers call it too.

The catch is NOISE. It draws from the random generator, and the order of the draws is the sound. So each edit must rebuild its slot once, straight after the edit, never later and never twice. I need to check that no edit both goes through runFollowUps and calls the rebuild itself. Slots outside 0..7 are ignored. A test should do each of these edits and check that the engine's copy of the slot then matches the song. For a NOISE slot, it should also check that one edit uses exactly one rebuild's worth of draws.